The comment above the full-disk test in our corpus tests explains the 17-inode limit on the tmpfs only loosely, as "room for the inputs and every output". It should say exactly what those inodes cover, so that anyone adjusting the inputs or outputs can see why the number is what it is and keep it correct.

The test AFullDiskLeavesTheDirectoryUsable runs on a tmpfs of 1 MB and 17 inodes, root only and skipped elsewhere. Its comment says the inodes are "room for the inputs and every output". That leaves out the inode the directory itself takes on the tmpfs. Someone checking the count against the files would come up one short and might lower the limit, and then the full-disk condition the test relies on would move. I want the comment to count it exactly: the directory's own inode plus one per input and one per output.

This is a comment-only change. The test body, the size and inode figures, and the expected status 3 with the system's reason stay as they are. I keep the rest of the text too, that what cannot be moved is removed and that the directory is usable for the next run. The new line length means I rewrap the paragraph. It probably makes sense to check that the test's inputs and outputs really add up to 16, so that the stated breakdown is true.